The plugin has a banner and a logo, but no application or file icon that matches them. Wherever an icon is shown (a taskbar, Explorer, a host's plugin list), we either get a generic placeholder or a scaled-down logo that turns to mush. I want an icon in the same visual language as the banner, painted at whatever pixel size is asked for. At large sizes it should be detailed and polished. At 16 and 32 pixels it should still read cleanly and sharply. The lettering should sit on whole pixels so it does not blur.

Right now ArtworkPainter can paint a banner and, through createLogo, a logo image. Both are drawn in code rather than loaded from bitmaps. Nothing produces a square icon. Shrinking the logo is a poor fit because its proportions and detail assume a wider canvas. I'll add a createIcon(int size) that returns an ARGB image of exactly size by size, with a transparent background. It draws in three layers: a rounded tile, an optional decaying-impulse trace that echoes the banner, and the word. I'll split these into paintIconTile, paintIconTrace and paintIconWord so each one can make its own size decisions.

I considered drawing once at a large size and downscaling. The code's vector style points the other way. Downscaling would blur the thin strokes at 16 pixels, and it gives no chance to drop detail. So every piece is parameterised on size, with explicit thresholds. From 48 pixels up, the tile is inset by about size/32 to keep a margin like Explorer's own icons, and it gets a faint white rim. Below 48 it fills the whole canvas with no rim. The trace is only drawn from 48 up, because below that it would just be noise. The word is "VOK" from 32 up. Below 32 it becomes just "V" at a much taller cap height of 0.62 times size, since three letters can't survive at 16 pixels. The drop shadow also appears only from 48 up.

Pixel alignment is the subtle part. I round the cap height, the left edge and the top edge to whole pixels before building the outline with StrokeLettering::createWordOutline. That lands the letter ends on the pixel grid instead of straddling it. Stroke thickness has a floor of 1.8, and the trace and rim widths have a floor of 1.0, so nothing drops below a visible pixel at small sizes. The word centre moves up to 0.42 of the height when the trace occupies the lower band, and stays at 0.5 otherwise. I'm reusing the palette already declared for the banner (skyBlue, royalBlue, deepNavy, traceColour) so the icon matches it.

Beyond this file, the header needs the new public and private declarations. Whatever writes the actual icon assets probably has to call createIcon at the standard sizes and pack the results. I still need to check how the build consumes them. StrokeLettering::getWordWidth and createWordOutline must accept the arguments I'm passing; I should confirm their signatures.

A test should render several sizes, at least 16, 32, 48 and 256. It should check that each image has the requested dimensions and that corner pixels are transparent at 48 and above, because of the inset. At small sizes, corner pixels should be covered apart from the rounded corner itself. The centre should contain opaque white from the lettering. It's also worth checking that the glyph bounds at 16 and 32 pixels stay inside the image.